The quick canonical check says some object texts are canonical when they are not. It misses keys that fall out of order after the second key, and repeated keys, including inside nested objects. It should reject all of these, so that they go through full compaction and come out sorted with no duplicates.

The existing test feeds non-compact texts to quick_check_canonical and expects false. The checker probably holds each key only against the first key of its object. If so, a text like {"a":1,"c":2,"b":3} passes, because both "c" and "b" sort after "a". A repeated key later in the object, such as the second "c" in {"a":1,"c":2,"c":3}, slips through the same way. The check has to compare each key with the key just before it in the same object. The comparison must be strict, so that an equal key also fails. Because objects nest, the previous key has to be kept per open object, probably on a stack that is pushed on '{' and popped on '}'. That way a nested object's keys do not overwrite the outer object's last key.

The tests should cover several cases. One is a swap in the middle of a longer object. Another is a duplicate that is not next to the first key. The rest are the same faults inside an object nested in an array and inside an array nested as an object value, where the outer keys are themselves in order. For each case, the test should also check that compact sorts the keys and that, for duplicates, the last value is kept. I still need to confirm that compact already behaves this way and does not only sort.